Transfers are sometimes reported as certificate failures when the certificate played no part. This happens when peer verification was never turned on but the TLS library still records a nonzero verify result, or when the server actually answered and the transfer failed later. Callers then show misleading trust errors. A certificate failure should be flagged only when the certificate check could really have caused it.

In `Transfer::~Transfer`, `report.certificateFailed` is set when the transfer finished with a non-OK result and either `IsCertificateFailure(s.result)` holds or `verifyResult` is nonzero. The `verifyResult` test exists because a refused host name can end the handshake as a plain connect error. But libcurl can report a nonzero verify result even when `CURLOPT_SSL_VERIFYPEER` was 0, since the library still evaluates the chain and only ignores the outcome. So an unverified transfer that fails for an unrelated reason gets labelled a certificate failure. Likewise, if `report.answered` is true the handshake succeeded, so any later error, such as a size limit or a dropped connection, cannot be a certificate problem.

In `Configure` I store whether peer verification is on in a new field on `State`, computed once as `r.verifyPeer || trust.verifyAlways`. That value drives the setopt and is read again in the destructor. Re-deriving it there from the request and `CurrentTrustPolicy()` could drift if the policy changes mid-transfer, so storing it is better. I leave `IsCertificateFailure(s.result)` ungated by verification, because those result codes are explicit. Tests should cover three cases: an unverified transfer failing with a stray verify result is not flagged; an answered transfer that then fails is not flagged; a verified transfer with a bad host name still is.